The SDL2 tests for the pack form each start an X server, switch to the SDL display and build a fresh application, then put everything back at the very end of the test body. If any assertion fails partway through, that restore step never runs, and the SDL display, the swapped application and the shaped hint window class leak into whatever tests run next. The failures then spread to unrelated tests. Cleanup should happen whether a case passes or fails, and the setup that every case copies should be written once.

Right now there are three tests under the PackFormOnSdlTest name: ShowsUnderSdl2AndAnswersMouseAndKeys, TheShapedHintShowsNothingButItsBalloon and BesideItsBalloonTheHintLeavesTheScreenAsXwdReadsIt. Each opens with the same block. It calls KeepXLibrariesLoaded, registers the Resources folder, starts a local XServer, asserts that platform::ChooseDisplay picks kSdl, then replaces Application and calls ResetControlPack. Each also ends with the same block. It replaces Application again, calls ResetControlPack, sets HintWindowClass back to HintWindowClassOf<THintWindow>() and calls platform::UseHeadlessDisplay.

The trouble is that the bodies are full of ASSERT_* checks, for example ASSERT_GT(blue_alone, 200) in the xwd test. A failed ASSERT returns from the test function at once, so the closing restore block is skipped. The process is then left on the SDL display, pointing at an X server that is about to go away, with a non-default hint window class. Any later test that expects the headless display or the plain hint window breaks for reasons unrelated to its own code. The same happens if one of the setup assertions fails, such as Xvfb not starting.

Gtest already has a fix for this. I'll turn the tests into a fixture class. SetUp holds the shared start-up and TearDown holds the restore. Gtest runs TearDown even when the body or SetUp fails through an ASSERT, so cleanup no longer depends on reaching the end of the body. I could wrap the restore in an RAII guard object inside each test instead. But that keeps the repetition, hides the ordering in destructor rules, and every new case would still have to remember it. A fixture makes it structural. The three tests become TEST_F and lose their duplicated opening and closing lines. What stays in each body is form creation, event pumping, screenshots and deleting the hint window the test made itself.

The XServer becomes a fixture member instead of a local. Its lifetime still ends after cleanup: gtest calls TearDown and then destroys the fixture. So UseHeadlessDisplay and the Application swap still run while the X server is alive, in the same order as before, when the local XServer went out of scope after the trailing restore lines. ASSERT inside SetUp is allowed because SetUp returns void. A failure there skips the body, and TearDown still runs. TearDown then resets to the headless display even though SDL may never have been chosen, which is harmless because it simply forces the default state.

Nothing outside this file should need to change. The helpers it calls, such as ResetControlPack, HintWindowClassOf, platform::UseHeadlessDisplay and XServer, are used exactly as before. I'll put a short comment above the fixture saying that each case gets its own X server under SDL2, a fresh application and control pack, and leaves the headless display and the plain hint window behind it.

To check the change, the three cases should still pass with the same screenshots written to the screenshots folder. Beyond that, after any of these cases, whether it passes or fails, a following test should find the headless display selected and HintWindowClass back at THintWindow. One way to test this is to force an early ASSERT failure in one body temporarily. The test after it in the run should then still see the default display and hint window class.